When a meter line fails to open, the main window adds a second line to the error text explaining why the port failed: the device is missing, permission was denied, the host was not found, and so on. That wording is only reachable from inside the main window's code. Other places that open a line, such as a line service with no main window, cannot give the same reason. The explanation should be available wherever a line is opened, so users see identical wording everywhere.

Today CMainFrame::openLine calls meterLine.open(port). If the result carries a failure, it appends a line feed and the reason text to the usual open-failure message. The reason comes from two helpers in an anonymous namespace in this file. reasonFormat maps each PortFailure::Reason to a BiText constant, or to nothing for None. reasonText fills "%1" with the device, adds "%2" as the error code only for Other, and returns an empty string when there is no format. Because these helpers are file-local, any other opener of a line has to duplicate the mapping.

LineMessages already turns line events and readings into language-specific text, so it is the natural home for this. I'll move reasonFormat into LineMessages' own anonymous namespace. I'll expose the text function as a static LineMessages::portFailureText(const PortFailure&, int language), documented as empty when the port named no reason. The LineMessages source then needs the header that defines the kPort… texts, and its header needs PortFailure.h. I'm not making reasonFormat public: callers want words, not formats. The Other-only "%2" substitution has to carry over unchanged, and so does the final fallback return of nullptr after the switch.

In openLine the only change is the call site. The message is still built the same way, the reason is appended only when opened.failure is set, and the caption is untouched. A test on portFailureText should check three things: None yields an empty string, a device-bearing reason includes the device, and Other includes both the device and the code, in each language.